The platform helpers still use PascalCase names such as AsciiLower, RfcommRemoteAddress and UserPortLinkFolder. The rest of the platform layer now uses lowerCamelCase. Rename these helpers so the naming is consistent across the layer. Every caller, in this file and elsewhere, must be updated to match.

This file calls AsciiLower in ReadUsbFacts to normalise the vendor and product IDs read from udev. It calls RfcommRemoteAddress in Describe when the rfcomm tty folder has no usable address. Both helpers are being renamed to lowerCamelCase. The layer has already moved that way, with PortCatalog::scan/find. The old spellings will stop compiling, so this file has to switch to asciiLower and rfcommRemoteAddress. I am not keeping old aliases, because they would leave two names for the same function.

The behaviour must stay exactly the same. Lowercasing still applies only to vendor and product, and the rfcomm fallback still runs only when the address comes out empty. Other callers also need the new names: PortCatalog::find and the LinkNumber code inside the platform namespace, plus the combo box and TMyComPort, which sit outside it and need the platform:: prefix. UserPortLinkFolder is renamed too. The existing port enumeration tests should pass unchanged, in particular the lowercase vendor and product values and the detection of incoming rfcomm ports.